The string list controls break when a window file gives them extreme values. A huge or very negative border count, vertical string margin or saved selection makes the row height, the arrow-key selection step, the text offsets and the multi-string list's step between entries overflow 32-bit arithmetic. The result is nonsense heights, selections that jump to the wrong end, and rows drawn in the wrong place. These values must survive a load unchanged, but every use of them should saturate instead of wrapping. When the row height works out to zero or less, the list should draw no rows at all.

Today `GetRowHeight` adds the font's line height, twice `m_nBorderLinesCount`, 2 and `m_nStringMarginV`, all in `int32_t`. Nothing bounds the two counts except what a window file stored. A border of `0x40000000` alone makes the doubled term overflow, which is undefined behaviour, and in practice it wraps to a negative height. `DrawRow` repeats the problem twice: in `4 * b + 4` for the left indent, and in `GetRowHeight() - h` for the vertical centring. `CGUIMultiStrList3::Render` has it as well, in `lineCount * h + m_nStringMarginV`, when it steps down to the next entry.

I could reject these values when the record is read. But the list's own writer produces these records, and I want a record to round-trip exactly as written. So I leave the stored fields alone and make the arithmetic robust at the point of use. For the height I sum in `int64_t` and clamp to the `int32_t` range with a small helper around `std::clamp`. Clamping matters more than just widening here. Callers still take an `int32_t`, and a saturated value keeps its sign and order. A huge positive sum stays a tall row instead of turning negative. In the draw code I widen the indent and the centring subtraction the same way before converting to float. I also read the row height once into a local rather than calling `GetRowHeight` twice. The multi list's step gets the same widening, and the float addition takes the 64-bit product directly.

The selection has the same trouble. `OnKeyDown` tests `m_nSelected - 1 < 0` and `m_nSelected + 1 > last`, so a selection of `INT32_MIN` or `INT32_MAX` loaded from a file overflows before the comparison is made. Comparing against the bounds first avoids that: `<= 0` for up and `>= last` for down. The step then happens only when it cannot leave the range. With three rows, up from `INT32_MAX` gives `INT32_MAX - 1` and down then gives 2. From `INT32_MIN`, up gives 0.

A clamped height can also come out zero or negative, for example from a margin of `INT32_MIN`. Hit-testing probably already treats that as no rows, since there is an existing test for selecting nothing in that case. `Render`, though, still loops over every row and offsets each one by a non-positive height. I make it return true early when the height is zero or less. That is also what keeps `DrawRow` away from a height of `INT32_MIN`, where subtracting the line height would fall below the clamped range.

Other places that consume `GetRowHeight` or these counts should be checked the same way. `RowAt` probably divides by the height, and it should be confirmed against clamped extremes.

The test should build each record with the list's own writer, patch the selection word, and read it back. It then asserts that the selection and border survive unchanged. With a line height of 20, the row height must be the clamped value of 20 + 2·border + 2 + margin. I want cases that hit `INT32_MAX` and `INT32_MIN`, plus one where a margin of `INT32_MIN` leaves `INT32_MIN + 22`. Each case then checks up and down from the loaded selection, hover and click at a fixed point, and the draw count. That is a number and a text per row when the height is positive, and nothing otherwise. For the multi list, very large margins should leave a single entry drawn, and very negative ones should draw all three.